The platform layer keeps every wrapper header in one flat folder, so file access, process and threading helpers, GUI pieces and property-list code all sit side by side. That makes the folder hard to navigate. Group them into subfolders by concern, and keep every consumer building.

Right now this file pulls in Bundle, CookieStorage, Dictionary, FileManager, MainThread, NotificationCenter, ProcessInfo and Task, all straight from the flat platform folder. With the headers regrouped, FileManager belongs under a files area. The rest of what this file uses are process, threading, notification and data helpers, so they belong under system. Across the codebase, gui takes Alert, Modal, ChildWindows, WindowGeometry, Sound and VendorServices, and plist takes PropertyList and PlistLimits.

I'm choosing explicit subfolder paths in each include rather than adding extra include directories to the build. Extra include paths would hide the grouping and risk name clashes. I'm also not leaving forwarding headers at the old locations, because they would let stale includes linger. So every includer has to move in the same pass: core, ui, targets, the app delegate, and the test fixtures and tests. The build files that list these sources probably need a look as well. The best check is a full clean build plus the test suite, which catches any include still pointing at the old flat path.